The options-flow test for the Qt widgets only redirects XDG_DATA_HOME and XDG_DATA_DIRS. HOME, the user's config folder and the desktop variable still point at the real session. Flipping the desktop-entry switch runs the real register and unregister code, so the test may read or change the developer's own settings, such as the default-application list. Its results can also depend on the machine it runs on. The test should run in a temporary home whose XDG folders are set up the same way as for the other desktop-entry tests, and it should leave nothing behind.

Today the fixture makes its own temp folder with qttest::MakeTempDir. It points XDG_DATA_HOME at a "home" folder inside it and XDG_DATA_DIRS at a "share" folder, using a local ScopedEnv class. It creates share/mime by hand, writes globs2 and aliases there, and runs "rm -rf" through system() in its destructor. HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP keep whatever the developer's session has. The desktop-verb tests show that registering can touch the user's mimeapps.list, which XdgSession::UserList places under the config home. So when this test presses the switch, it is probably using the real config folder. That is the need: the test has to be cut off from the real session completely.

The shared testsupport::XdgSession already does this for the desktop-verb tests. It sets HOME, the data and config homes, XDG_DATA_DIRS and XDG_CONFIG_DIRS, and clears XDG_CURRENT_DESKTOP. It is becoming a TempHome, which owns the folder and its removal, and it creates its own share folder. I could add the missing variables to the local ScopedEnv instead, but that would keep a second, weaker copy of the same setup. The two suites would drift apart again, so I drop ScopedEnv, the hand-made mkdir calls and the rm -rf destructor, and hold one XdgSession member instead. The helpers that used to live in harness.cpp, such as MakeTempDir, ReadFile, WriteFile and Exists, are being removed from there too. I still need to confirm that the qttest::WriteFile this fixture calls now creates the folders on the way. XdgSession makes Share() but not Share()/mime, and the old qttest::WriteFile did not create parent folders.

Order matters. The xdg member has to be declared before verb and h. That way the environment is in place before the harness builds the program and before DesktopEntryVerb::EntryPath reads the data home. It also means the environment is put back only after both have been destroyed. The Harness destructor now only resets the program. Its own temp dir is no longer made with MakeTempDir or removed in that destructor, so I should check where dir now comes from and that something still cleans it up. The program path given to the verb has a space in it ("/opt/brimvale tools/brimvale"). That concerns the verb and not the fixture, but it is good to keep exercising it.

The existing tests should still pin down the same things. Cancel restores the saved options, OK keeps them, and the switch writes or removes the entry at Entry() at once. With the new session, Entry() should resolve inside the temporary home. It would also be worth checking that the entry and any mimeapps.list end up only under the session's folders, and that the real HOME is never touched.